The account-set selection dialog lists sets sorted by their creation-time text and then by name. Users expect them in the order they were added. Sets created within the same second therefore come out alphabetically rather than in their true order. The list should show sets in the order they were added, and a row should keep its place when its password changes. The grid should not offer sorting, and a name too long for its column should be elided with the full name available on hover.

Today AccountSetList::rows() runs ORDER BY DBData, DBName. DBData holds the creation text, so two sets made in the same second fall back to name order. For example, "甲" would come before "长…" even when it was added later. On SQLite the rowid already records insertion order, so I order by rowid there. I first need to confirm that setPassword updates the row in place rather than deleting and re-inserting it, because a re-insert would give it a new rowid and move it. PostgreSQL has no equivalent stable order. Adding a serial column would mean a schema migration for existing tables, so on PostgreSQL I keep DBData, DBName as the closest approximation and note that in the header comment on rows().

The test should add sets whose names do not sort in insertion order, including a full-width letter and a long CJK name ending in an emoji. It should then change the default set's password and check that the grid lists the default set followed by the others exactly as added. It should also pin the column widths at 80, 110 and 235, right-eliding, the full long name in its tool tip, and sorting disabled on DBGrid1. A sortable header would silently undo the ordering. The dialog code probably needs checking so it sets the tool tip and elide mode on each item.